A new row that a grid or navigator started is dropped when the user leaves it unfilled. But a row filled some other way, such as by code, may still be thrown away. The drop should depend on whether the row holds anything at all, whoever wrote it.

Today each table keeps two marks: ControlInsert, set when a control starts the insert, and Modified, set by NoteControlModified. Only the edit, check box, lookup combo box and grid call NoteControlModified, and only after a write succeeds. IsUntouchedControlInsert wants ControlInsert set and Modified unset. A value written by a handler or by other code never sets that mark, so a row it filled still looks untouched and DropUntouchedInsert cancels it. The table's own Modified() already tracks this for any writer, so the second mark duplicates it with less reach.

I keep only the set of tables whose insert a control began. That set is cleared as before, on state changes, on resets outside edit, and when the last link goes. IsUntouchedControlInsert then asks for dsInsert, !Modified() and membership. The controls drop their NoteControlModified calls. Tests should cover two cases. A control-begun row filled by code must be kept. An empty one must be dropped. I still need to check whether a refused write leaves Modified() unset.